When the production line's shared database cannot be reached, the provisioning run cannot be offered an address, and the operator has no clear notice of it. Outages of the line store also pass silently when a typed MAC is checked. The operator should see a warning in the log and on screen, type the address by hand, and go on, with the check falling back to this PC's record.

Today AskCheckedMac asks the ledger to take an address. It ends the run on Exhausted or Unusable and otherwise offers whatever strMac came back. The ledger interface is gaining an Unavailable status for a line-wide store that does not answer. In that case nothing should be guessed: the offer is empty and the operator types the address. It also gains TakeWarning, which returns, once, a message about the last question not going as it should. The run needs one place that reports both kinds of problem. So I'm adding Warn, which appends the text to the log, encoded with EncodeCp1252 and prefixed "Aviso:", and calls m_op.ShowWarning so the window's stage line, and probably the terminal operator, show it.

On Unavailable I warn with the ledger's message plus "; digite o endereço", and on every status that lets the run go on I clear m_result.strDetail so no stale detail is left behind. After each FindStored I drain TakeWarning when a ledger exists. Because the warning is consumed, it is shown only once. The operator interface must gain ShowWarning, and the default TakeWarning returns empty, so the file ledger is unaffected. Tests should pin down three things: an Unavailable take still reaches the prompt with an empty offer, a warning from FindStored is logged exactly once, and a duplicate MAC is still caught from the local record.